Importing large binary STL files is slow. Welding shared corners into unique vertices spends most of its time waiting on memory, because each corner's hash-table lookup lands in a cold cache line. The import needs to be faster, and the welded result must stay exactly the same as it is now.

Today VertexWelder::weld does everything in one step. It bit-casts the point's coordinates, hashes them, maps the hash onto 0 .. total - 1 with a multiply-shift, and then probes from that slot. The slot address is only known at the moment it is needed, so on a big table nearly every corner stalls on a cache miss. The binary STL reader could work on a whole buffer of facets at once and compute the home slots in advance, but the welder gives it no way to do that. I am splitting weld into three public steps. home(p) returns the slot index. prefetch(slotIndex) issues a cache hint for that slot in whichever of the two arrays it falls. weldAt(p, slotIndex) probes from there.

weld stays as an inline call to weldAt(p, home(p)), so existing callers such as the text path are unaffected. I am not reordering or batching the welds themselves, because vertex numbering has to follow file order. Only the lookups run ahead. The prefetch has to pick first_ or second_ with the same firstSize_ split that slot() uses. A test should import the same binary file with the grouped path and with one weld at a time and compare vertex order, vertex count and triangles. It should also cover a file that becomes shorter after it has been checked.